Opening a real camera card folder (for example one for the KX310P or KX640T models) should list its clips and then fill in every clip's GPS track in the background. Today nothing proves this works on realistic card layouts, only on synthetic files. I want coverage that generates a sample card, opens each model folder, waits for background reading, and checks every clip ends complete with GPS data.

The existing catalogue-load tests build small synthetic trees, such as the 300-row grid case, and check the grid contents. They never exercise the full path where opening a folder starts dataThreadFromFirst and dataThreadFromLast and both threads parse the clips until every entry reaches EntryState::Complete with GPS points. A card laid out like real hardware could break model detection (gstrModel) or the parsers without any test noticing. Checking sample media into the repo is awkward. So I plan to rely on a generator executable that the build exposes through a TAVOLIX_SAMPLECARD define, and I will guard the test with #ifdef so builds without the generator still compile. The build-side wiring that sets the define still needs a look.

The test runs the generator with std::system into a TreeDir temp path, which means including cstdlib. It asserts a zero exit status. For each model folder it calls ChooseFolder and btnOpenFolderClick, expects 3 rows, and checks the model name. It then pumps the event loop until both threads report Finished, capped at 20 seconds so a hang fails instead of blocking. For each row it checks the state is Complete, that a snapshot exists, and that arrGPSDATA is non-empty. The same fixture is reused across both models, so the test also confirms that a second open resets the threads and data cleanly.